The host-side test header names the FFGL function codes in its own words (element count, short name, create instance and so on). The plug-in's API header uses different names for the same numbers. Anyone comparing a test against the plug-in code has to translate between the two vocabularies, which is slow and invites mix-ups. The codes in the host header should carry the plug-in's own names, with a k in front, everywhere the tests and host tools use them. The numbers themselves must stay written independently, so that a wrong value on either side still shows up in tests.

Right now the ffgl FunctionCode enum in the host header defines names like kGetParameterCount, kGetCapability, kCreateInstance, kDestroyInstance, kProcessFrame, kGetElementCount, kGetShortName, kInitialise, kGetElementName/Value, kSetElementValue, kGetFileExtensionCount, kGetSeparatorCount and kEnableCapability. The plug-in's source/host/PluginApi.h calls the same codes GetNumParameters, GetPluginCaps, InstantiateGL, DeinstantiateGL, ProcessOpenGL, GetNumParameterElements, GetPluginShortName, InitialiseV2 and so on. Nothing is wrong with the values. The problem is purely that the two sides speak different languages, so reading the parameter-detail tests next to the plug-in's dispatch takes a mental lookup table.

I rename the enumerators in place to the plug-in's names with a k prefix and keep every number as it is: 4, 10, 17, 18, 19, 31, 33, 34, 35, 36, 37, 43, 47 and 49 keep their values. Names that already match, such as kGetParameterName, kSetBeatInfo, kGetRange, kGetFileExtension, kGetElementSeparator and kGetParameterGroup, stay untouched. I also extend the header comment to say where the names come from. I considered keeping the old names as aliases next to the new ones, but two names for each code would bring back exactly the confusion I want gone, and a host-only test header has no outside users who need a transition. I also do not include the plug-in's header directly. The point of this file is that its numbers are written from the published interface on their own, and borrowing only the spelling keeps that independence.

This test file is mostly mechanical. The element-name, element-value and set-element helpers switch to the new names. So do the element-count loops, the file-extension and separator checks, and the short-name tests. The instance teardown now calls kDeinstantiateGL, and the probe setup calls kInitialiseV2. The capability tests use kGetPluginCaps and kEnablePluginCap. The failure-case tables for missing records and instance-less calls need the same renames. The missing-record tables' paired expected answers do not change, so each row still reads a text code as 0 and every other failure as kFailureCode.

There are some edge cases to watch. kDeinitialise keeps its name, so the without-prototype fixture still deinitialises under that name before reinitialising under the new one. The Capability enum, including kCapabilityTopLeftOrientation, is not renamed, and the comment above it should now mention kGetPluginCaps and kEnablePluginCap. The human-readable strings also stay as they are: the report steps ("code 31 (element count)"), the FunctionCodeName descriptions such as "create instance", and the test messages like "top-left orientation is still not supported". They describe behaviour, not identifiers, and output people already read should not shift.

Other host files use these enumerators too. The code sweep has TakesNumber, AnswersText, the kDeinstantiateGL skip and the kInstantiateGL cleanup. The GL-touching classifier MayTouchGl and the FunctionCodeName table also use them. All of them need the same renames or they will not compile. I should also search the rest of the host tree for any remaining old spelling. A compile failure will catch most of these, but comments that mention the old names will not fail the build.

No test needs new assertions, because the behaviour is unchanged. What matters is that the suite builds and every expectation stays identical: the same codes, inputs and answers, now under the new names. Before finishing I want to compare each renamed enumerator's value against the plug-in header by hand. A slip that swaps two neighbouring names, such as 35 and 36, would compile cleanly and quietly change what a test checks.